The telephone-number window shows all of its text in English and cannot be translated: the button captions, the record caption, the empty-grid hint, the data-error and stale-table advice, the refresh warning, and the messages shown when an unsaved row is lost on close. We want every operator-facing text in this window to be available to translators, with enough context for each placeholder. A translated build should read naturally, including sentence order. Untranslated, the English text should stay exactly as it is now, so that operators and existing tests see no difference.

Today every visible string in TelNumWindow is a QStringLiteral. That covers the five buttons built through the local button lambda, the "Record: %1" caption set on every MoveComplete, the grid placeholder used when the cursor is not open, the prefix in showDataError, the two advice lines from staleAdvice, the warning in refreshRooms when a refresh is refused over a pending row, and the texts in unsavedRowLabel and closeEvent. Because none of these go through Qt's translation system, lupdate cannot extract them and no translator can replace them. The other windows are getting the same treatment at the same time, so this window should use the same tools: tr() in the class's own context, and a "//:" comment wherever a placeholder or a quirk needs explaining.

For most strings the work is mechanical. I wrap each literal in tr() and keep the text byte for byte, including the leading "\n" in the advice strings. Those strings are appended to other messages, and the newline has to stay with the translatable text. The button captions keep their "(&A)"-style mnemonics inside the string, so a translator can move the mnemonic or choose another letter. The object names such as "cmdAdd" and the kApplicationTitle caption stay untouched, since names are not shown to the operator. I also need to confirm that TelNumWindow carries Q_OBJECT, so that tr() resolves to a TelNumWindow context rather than the QWidget one.

unsavedRowLabel needs real restructuring. It currently builds the sentence from parts: "%1 %2 (Room \"%3\")", with %1 being either "The new row" or "Row". A translator given those pieces cannot fix agreement or word order, because the noun phrase and its number are split across strings. I will offer two complete strings, "The new row %1 (Room \"%2\")" and "Row %1 (Room \"%2\")", pick one with isNew, then fill in the row number (row + 1) and the room value. The fallback "A row" becomes its own tr() string. The closeEvent message "%1 was not saved:\n%2" receives that label, so its comment should say what %1 looks like.

Translator comments matter most where the text alone misleads. The "Record: %1" comment says that %1 is a row position. The placeholder comment says that %1 is the path of the room database file. The "Data error event hit err:" prefix has the database's description attached with no separator, so its comment warns that nothing comes between them. Without that warning a translator could add or drop a blank and change the joined message.

In closeEvent, the branch that refuses to close appends ClosePolicy::stayOpenText(). That text belongs to another class, and I still need to check that it is translatable there too. Otherwise a translated message would mix two languages. Also, the translation sources probably need regenerating so these new entries appear for translators.

Tests should pin down that, with no translator installed, every string is identical to the current English. That means the button texts, "Record: " followed by the position, the placeholder containing the path, and especially both shapes of unsavedRowLabel for a new row and for an existing pending row, plus "A row" when none is pending. The close-time messages, both "The program ends without it." and the stay-open case, should still show "Row N (Room \"X\") was not saved:" followed by the reason. Finding buttons by object name must keep working.